When `label --progress` finishes, the completed bar stays on stderr followed by a newline, so the terminal keeps a leftover "100% 4/4 features" line. The bar should wipe itself when done, leaving no trace of it behind in the terminal.

The current `ProgressBarOnRequest` test only checks that stderr contains the final "\r[####################] 100%  4/4 features" state and that stderr ends with '\n'. That ending is exactly what I want to get rid of. A progress bar is scaffolding, and it should not linger once the work is done. I'll blank the last state by overwriting it with spaces of the same width and returning the carriage to the line start. I could use a terminal erase-line escape sequence instead, but plain carriage returns and spaces don't depend on what the console understands. The code that draws the bar needs this final clearing step, and that code probably lives elsewhere.

In the test I measure the width from the output itself, as the distance from the final state's '\r' to the next '\r'. That way the number of blanks follows whatever the last line actually was, not a hardcoded count. I switch to ASSERT_NE on the find, so a missing bar stops the test before `substr` runs on npos. The test then pins the whole tail after that state: "\r\r", then exactly width spaces, then "\r", and nothing else.